When a grid is exported to a spreadsheet twice within the same second, without a file name being given, both exports get the same timestamped name and the second file replaces the first. Each export should keep its own file, so that no earlier export is lost silently.

Today targetFileName builds the default name from the export folder, the program id and the current time to the second, and it appends ".xlsx" directly. Two ExportGrid calls in quick succession produce the same path, and the second export writes over the first. I keep the base name as it is but stop putting the extension on it there. When no file name was requested, I try base + ".xlsx" first. While that file exists, I try base + "_2.xlsx", "_3.xlsx", and so on. A name the caller gives stays exactly as given. Adding milliseconds to the timestamp would still collide when exports are fast, so probing for an existing file is the sturdier fix. The header comment describing the target name needs to mention the numbered suffix.

The test runs two exports back to back, once with formats and once without. It checks that both are Written, that their file names differ, and that the export folder then holds exactly two files. While I'm here, I'm also making discard() never raise, so a spreadsheet application that fails to quit can't break an export's cleanup. The interface comment needs to say so.